The warm-up test fixture brings back the window layout it saved, but it does not bring back the maze and the two bombs. Each test's own world stays behind as the globals, so tests that run later see state that depends on which ran first. After each warm-up test, the world that the test window's init() built should be in place again.

WarmUp derives from KeyboardWorld and already stores leftWindow and rightWindow in members that are initialised when the fixture is built. TearDown selects the test window, calls resetGlState, and then calls KeyboardWorld::TearDown. The base fixture probably sets up its own maze, leftBomb and rightBomb and lets them go in teardown. That would leave the globals either dangling or pointing at the test's world, not at the one the test window's init() made. Tests that run next, and the window's display callback, would then read stale or freed state.

The fix follows the pattern the fixture already uses for the windows. I capture maze, leftBomb and rightBomb in members with default member initialisers, so they take their values before SetUp replaces anything. I restore them only after KeyboardWorld::TearDown has run, so the base teardown cannot overwrite them afterwards. I still need to check whether KeyboardWorld deletes these objects, because double ownership would matter there. A test should confirm that the three pointers match their pre-fixture values once a warm-up test finishes.